Stored search queries that filter on file size lose anything above 32 bits. A limit of 5 GiB in bytes is written as its low 32 bits and comes back as a different, possibly negative, number. The same 32-bit ceiling affects the compressed tar limit in the program options, where a large MiB value can read back as negative. The settings file needs to store and read whole signed 64-bit numbers, under the same number rules as today's integer reads. The existing 32-bit reads must keep rejecting values that do not fit, never silently cutting them.

Today the settings file has one number parser, ParseInteger, which sends "0x…" and "$…" to ParseHex and everything else to ParseDecimal. ParseHex takes at most 8 hex digits into a uint32 and returns that bit pattern as int32, so 0xFFFFFFFF comes back as -1. ParseDecimal handles an optional sign and builds the magnitude in a uint64. It checks the result against 2147483647, or 2147483648 when the sign is negative, and then casts back through int64. ReadInteger uses this parser and falls back to the default on any failure. Everything is hard-wired to 32 bits. The stored-query code therefore trims file sizes to their low 32 bits before writing, and the tar limit is forced through int32 as well.

I want a 64-bit read and write next to the 32-bit ones, with the same rules so that hex colours and decimal values behave the same way. Copying both parsers with 64-bit constants would invite drift. Instead I'll make ParseHex and ParseDecimal templates over the signed result type, working in make_unsigned_t of it. The hex digit cap becomes 2 * sizeof(Unsigned), which is 8 for 32 bits and 16 for 64, so the current behaviour is kept exactly. The prefix dispatch moves into a small ParseNumber template. ParseInteger and a new ParseInt64 are then one-line wrappers, and ReadInt64 and WriteInt64 mirror ReadInteger and WriteInteger.

The decimal overflow check is the subtle part. The current code leans on a uint64 accumulator being wider than the int32 result, and that trick fails once the result itself is 64 bits. So the check has to run before each multiply: reject if magnitude > (limit - digit) / 10. The limit is max for a positive number and max + 1 for a negative one, computed in Unsigned, so INT64_MIN is accepted and nothing wraps. To build the negative result I can't negate a signed value, because that overflows at the minimum. I'll take the two's complement of the magnitude in Unsigned (0 - magnitude) and cast the resulting pattern to Signed. The explicit static_casts around shifts and multiplies keep narrowing warnings quiet for small types after integer promotion.

Edge cases to keep in mind: an empty string, or a lone "+" or "-", fails as before. A hex string with more digits than fit fails rather than truncating. A 16-digit all-F hex string is -1. Values just past either end of the int64 range must be rejected. A 64-bit value read through ReadInteger must still fail and give the default, never a cut.

Callers elsewhere need to switch. The stored-query code should write the full c.Value and read it with ReadInt64. The options code should read CompressedTarLimit with ReadInt64, accept only 1 up to UINT32_MAX, and write it with WriteInt64. The header needs declarations and a comment describing the 64-bit rules. While I'm in the query code, other fixes there probably go along with this one, but they don't touch the number parsing.

A test should feed a table of strings to ReadInt64 with a sentinel default of -99. It should cover a 5 GiB value, both int64 extremes, one past each extreme, a 16-digit all-F hex value, "$100000000", a 17-digit hex value, junk such as "5G", and the empty string. It should also round-trip a large value through WriteInt64, ToText and FromText, and confirm that ReadInteger on that same key returns its default instead of a truncated number.